During a summary run, the views on the authorization and service tables are told the rows changed once for every record counted, not once per step. On large inputs this likely triggers needless redraws. Each table should get one change notice per step, including when a run fails partway, and it must stay live afterwards.

In SummaryFirstPass::run the loop calls countRecord for every row, and writeCounts runs both on the normal path and in the catch before rethrowing. Each posted row probably makes aut_ and serv_ emit rowsChanged, so a view gets a burst of notices while no events are processed in between. Those notices add nothing, so I'll block both tables' signals for the pass and emit a single rowsChanged each at the end. I'd rather do that than add batching to Dataset or throttle in the views, because the pass knows exactly where its step ends. I restore the earlier block state that blockSignals returns, not a plain false, so a caller that had already blocked them keeps its setting.

On failure, writeCounts still runs. If it throws too, I swallow that so the first error is the one reported. Then I notify and rethrow, so the tables never stay silenced. The test should count notices on a 30-record run spread over three authorizations. I expect aut to get two, for emptied and counted. I expect serv to get two plus three, because the second pass probably notifies once per authorization. The test should check that neither table is left blocked, that NAlumnos still totals 30, and that a failing run also gives aut exactly two notices and leaves it unblocked.